The terminal container tests each build their own window and container by hand: size the window, create the container on its content item, size it, wire in a connection factory, show the window and wait for it to be exposed. The sshd tests also repeat the same suite-level start-up, teardown and skip logic. New tests for the terminal screen need this same on-screen setup, and copying it again would spread small differences such as a missing dependency or a leftover manual delete. I want one shared way to show a terminal container and to run sshd-backed suites.

Today the TerminalContainerTest fixture's constructor resizes a QQuickWindow to 480 by 320 and creates a TerminalContainer on its contentItem. It sizes the container to the window, calls setDependencies with the scripted connections' factory and a null second dependency, shows the window and stores whether qWaitForWindowExposed succeeded in `exposed`. The sshd-backed EchoesTypedTextThroughTheItem test does almost the same inline at 640 by 360, but never calls setDependencies, and ends with an explicit `delete container`. TerminalContainerSshdTest also has its own static SetUpTestSuite and TearDownTestSuite around a heap-allocated SshdFixture, a `started` flag, and a GTEST_SKIP at the top of the test when sshd did not start.

What drives this is the new TerminalScreenModel test file, which needs a shown container too. Rather than a third copy, I am pulling the setup into a ShownTerminalContainer helper. It takes a size and a connection factory and exposes `window`, `container` and `exposed`. The sshd lifecycle moves into an SshdTestSuite base class with an `sshd()` accessor. The base probably also handles the skip when sshd is unavailable, since the per-test check goes away here. I need to confirm it really skips from SetUp, or the sshd test would run against a dead fixture.

To keep the existing fixture tests readable and avoid touching every body, the fixture holds a `shown` member plus a reference `window` bound to `shown.window` and a pointer reference `container` bound to `shown.container`. Tests can keep using `window` and `container` unchanged, and only the exposure assertion switches to `shown.exposed`. Member order matters here. `shown` is initialised with `connections.factory()`, so it has to be declared after `connections`, and it is. The references have to come after `shown`. I could have made the fixture inherit from the helper, but a member keeps the fixture's other state first and the construction order explicit.

For the sshd test I now pass `SSHTerminalConnection::factory()` explicitly instead of relying on the container's default. That makes the real-SSH path visible in the test and matches how the fixture wires the scripted factory. The trailing `delete container` goes away because the helper owns the window and the container. Destruction order changes, though. `shown` is declared before the test's local TerminalController, so the controller now dies first, while before the container was deleted while the controller was still alive. I still need to check whether TerminalContainer or the view keeps a raw pointer to the controller that it touches on teardown. If it does, the controller should move above `shown`. In the fixture, `controller` is declared before `shown`, so there the container goes first.

Other uses of SshdFixture in the test tree probably follow the same static pattern and could move to SshdTestSuite as well. The includes change accordingly: SshdFixture.h is replaced by the suite header and the helper header, and SSHTerminalConnection.h is added for the factory. The `rootKeyHost` and `hostKeyFingerprint` calls switch from dereferencing the static pointer to calling `sshd()`.

The tests themselves should keep pinning the same behaviour. Updates must reach the running terminal. A connection to loopback sshd must prompt for the host key exactly once and pin the server's fingerprint. Typed keys sent to the window must echo "round-42" back into the buffer. If the helper fails to expose the window, the ASSERT on `shown.exposed` catches it before any key clicks go to an unexposed window.